When an existing data file cannot be read, the reason comes back as text already fixed in English or Turkish. The caller has to pick the language before reading, just to get the error wording. I want reading earlier records to report why it failed in a language-neutral form. Then whoever shows the error can word it in the operator's language, the same way the other run-file failures are meant to work.

Today ReadEarlierRecords takes a `bool english` that exists only to pass through to ForEachDataLine. It hands back the wording as a QString in `EarlierRecords::error`. RunFiles::ReadEarlier forwards the same flag. So a reading function carries presentation state, and the text is frozen before anyone knows where it will be shown. The rest of the run files are moving toward Message values: Open, RejectSheet and MoveTornRecord return one, the copy notice carries one, and all are worded at display time. This header should match.

I will make `error` a Message and drop the `english` parameter from the declaration and the definition. The definition will call ReadDataLines, which returns a Message, and move its result into `out`. RunFiles::ReadEarlier loses the flag too. Every caller that passed `english` or printed `error` as a string still needs a look; those callers now have to call MessageText with their language. A test should pin down that an unreadable file sets `readable` false and leaves the message non-empty, with the expected code, and that a readable file leaves it empty.